Every call to the credential store blocks the program in a nested event loop until the keyring answers or a timeout passes, so a keyring prompt freezes the interface. Calls for the same entry are not ordered by meaning either: an earlier call that ends late can undo what a later one did. A removal on a locked keyring can report success while the entry stays. Reads, writes and removals should answer asynchronously, the latest call for an entry should always win, and a removal should count as done only once the entry is really gone. Work a run leaves unfinished should be finished at the next start, but only where it is still wanted.

Today `execute` starts a job, spins a `QEventLoop` for `s_timeout`, and on timeout gives the job up. For a write or a removal it lists the key under "CredentialStore/<service>" and lets the job run on. A late write that lands is then undone by `undo`, which reads first so a locked keyring asks to unlock, then deletes. The list only says "this key was abandoned". It does not say which call is the latest or what that call wants. A write that succeeds clears the key, and a later removal that times out relists it. Nothing links an answer to the call that caused it. `remove` itself goes straight to a `DeletePasswordJob`, which on a locked secret service can remove nothing and still report no error.

I want each entry's record to hold two things: the number of its latest call, and whether that call is meant to leave the entry written or removed. `beginCall` bumps the number and stores the intent. When a job ends, it first checks that its call is still the latest. If not, it answers `Overtaken` and touches nothing, so a later call wins however the keyring orders the endings. `settle` drops the record once the latest call has done what it meant to. `giveUp` turns a write's intent into removal, so if the write lands anyway, its own ending starts a removal. The record goes in settings as lines of number, word and key. A bare key from the old format reads as a removal numbered 0, which keeps an old abandoned list meaningful after an upgrade.

The public calls become asynchronous: `write`, `read` and `remove` take a context and a callback and hand the callback an `Answer` with a result, a secret and an error. The blocking loop could be kept with more bookkeeping, but the freeze is the real complaint. `Reply` queues the answer onto the context, so callers that give a context never run inside the job's own signal, and drops it if the context has died. I still need waiting forms, `writeAndWait` and `readAndWait`, probably for the tests and any caller that cannot go async yet. Their `wait` passes no context, so the answer is taken as the store gives it. A call that has ended is then never mistaken for one given up. Only a real timeout calls `giveUp`.

A removal becomes a read, then a delete, then a read again. The first read gets the keyring unlocked, and a missing entry means done. The read after the delete confirms the entry is gone. If it is still found, the result is `Failed` and the record stays for the next start. A failed write settles, since nothing more can come of it. At startup, `undoAbandonedCalls` now acts only on records whose intent is removal. A write an earlier run left going is the member's choice and is kept if it landed, because the settings refer to it. Removals the program starts on its own have no caller, so `warnIfKept` only logs.

Other code has to follow. In LocalSettings, `setPassword` writes the reference mark at once and clears it, together with remember-password, if the write fails. `getPassword` becomes `requestPassword` with a callback. Every caller of the old boolean and string forms needs a look, and so does the proxy password path.

The tests should pin down several things. A later call wins in every order of endings. Given-up writes and removals still in flight end up as the latest intent says. A removal on a locked keyring unlocks it and reports done only once the entry is gone. A run that ends with calls pending is finished correctly at the next start. A start with no records asks the keyring nothing.